Test scratch folders are each named by hand under the system temp directory. Some names are fixed, some use the process id or test name. Runs that overlap, or folders left over from an earlier run, can clash.

Every test should get its own fresh folder that no other test or run touches, and clean up only that folder.

Today `DataFolder` puts each case under temp/cabview-fallback-<pid>/<name>. Its destructor then removes `root.parent_path()`, which is the whole per-process folder. If two `DataFolder`s are alive in the same process, the first one to die deletes the other's files. Across processes, a reused pid can find stale files left from an earlier run. Other tests repeat the same pattern with their own naming: pid suffixes, gtest seeds, test names, or fixed names such as cabview-route-headless cleared with `remove_all` first.

I want one shared helper in tests/support/temp_folder.h. It should hand back a fresh, probably unique path for a given label. Each call site then builds its folder from that helper, and the destructor removes only `root`, never its parent. I still need to check that the helper really gives a path that does not exist yet, because callers like the settings-loader test rely on the directory being absent. A useful test is two `DataFolder`s with the same name at once: they must get distinct roots, and destroying one must leave the other intact.